Saving a viewer's edited layer back over the user's file is slower than it needs to be on large layers. The save first computes the statistics of the samples it will write, and only then starts writing anything, so the two long passes over the data run one after the other. The sample writing should overlap the statistics computation. The saved file must stay byte for byte what it is today. A cancelled or failed statistics pass must still leave the user's file untouched with nothing beside it, and a refused source file must still be reported the same way.

Right now SaveLayerOver checks the working copy and gets its contiguous samples. It then computes the statistics under a MeterLoan, which can fail or be cancelled. Only after that does it map the user's file, describe its layers, assemble the blocks of layer 0 and create the AtomicFile. Last, layerfile::WriteFile writes descriptors, samples and blocks in one go. For a layer the size of several 64 MiB pieces, the sample write is a long sequential job that waits for the statistics pass, even though it does not depend on the statistics at all.

I want to start putting the samples into the new file on a separate thread as soon as I know where they go, run the statistics meanwhile, then join and write the rest. The catch is that the sample offset depends on how many blocks the layer carries, and computing the statistics can change that. The only change it makes is adding TAG_PART_STATISTICS to a complex layer that had none. So I count the blocks as they will be, with a placeholder entry for that case, and ask the layer file code for the planned offsets and total size. After the statistics I rebuild the blocks for real and recompute the offsets. Only if offset 0 still equals the one I wrote at do I mark the samples as already written. On a mismatch WriteFile simply writes them again. That costs a wasted write but keeps the output correct, which I prefer to trusting the prediction blindly.

This needs support from the layer file code, which I still have to add or check. I need a way to get the planned sample offsets and planned file size, and a byte count per layer. I need a sample writer that takes a stop flag and the same SourceFile list, so file-to-file copies still apply. LayerOut needs a flag telling WriteFile to skip samples it already has, and AtomicFile needs SetSize and IsOpen. The file must be created and sized up front, before the thread writes into it.

The ordering of outcomes matters. Today a cancel or a statistics failure is reported before anything about the user's file, because the statistics come first. To keep that, I no longer return early when the file can't be opened or DescribeFile refuses it. I record the error and the reason and report them after the statistics. In that case I also skip the early write, since there is nothing valid to plan. If the statistics stop, I set the stop flag, join, and return; `out` goes out of scope with its partial contents, which should leave nothing behind. I still need to confirm that AtomicFile discards on destruction. Errors from creating or sizing the file, and from the background write, come after the refusal.

Edge cases: creating a thread can throw std::system_error, and then I just fall back to writing everything at the end. Finish must be safe to call twice, because the destructor calls it again. When no offsets are planned I create the file late, as before. The thread only reads the samples while the statistics pass runs, which I believe also only reads them. I should double-check that it writes only into the tags.

A test should pin down that a working copy kept in its own temp file saves byte for byte what one read into memory saves. That is the path whose digests are recorded. It should cover every type at a small size and at a size past the file-to-file threshold, plus F32 past one 64 MiB piece. It should also save a second time, when the statistics already exist and the block count doesn't change. And a meter that throws partway through, or a cancel, must leave the user's file unchanged with no stray file next to it.